Handing the terminal over to another program by exec leaves a gap with no clear signal handling. While the terminal is out of raw mode, between the two programs, a Ctrl+C, Ctrl+\ or Ctrl+Z can kill or stop things with the screen left broken. A hangup, terminate or resize that arrives in that gap is either lost or hits the next program before it is ready for it. A stopped program that is continued does not set its terminal up again or redraw the screen. Hand-overs and stop/continue should leave the terminal and the running program in a sound state.

Today the terminal installs its handlers one signal at a time through catch_signal, with SA_RESTART, and keeps the first old action for each so it can give it back. Resize goes through on_resize_signal, which writes the signal number into the signal pipe so the wait wakes. Stop and continue probably get no such handling. Suspending before the exec probably leaves every handler in place. Across an exec, caught signals fall back to their default action, so a keyboard interrupt in the window between the two programs ends the process outright. An ending signal in that window does the same, and the next program has never had the terminal.

The window needs two kinds of treatment. Ctrl+C, Ctrl+\ and Ctrl+Z have no business doing anything there, and an ignored disposition survives exec, so I set SIGINT, SIGQUIT and SIGTSTP to SIG_IGN on hand-over. The signals a program's handlers care about should not be lost. These are the ending ones, the realtime range, SIGWINCH and SIGCONT. A blocked mask survives exec and pending signals survive with it, so I block them. The next program's terminal, in take_signals, unblocks that set and receives whatever waited. One trap decides the shape of the set: on Linux, a signal that is both blocked and ignored stays pending and would reach the next handler after all. So the keyboard signals must be taken out of the blocked set. The obvious shortcut of blocking everything is wrong here.

Stop and continue need the wait's help, not work inside the handler. I rename on_resize_signal to on_notice_signal and route SIGTSTP and SIGCONT through it, so the pipe byte reaches the wait. There the terminal can restore the shell's state before stopping, and set itself up again on continue: alternate screen, mouse reporting, a cleared screen and a full repaint. Giving handlers back also needs the true originals, not curses' own. So I note every signal's disposition before curses installs anything, and each_signal keeps the list in one place.

The exec can fail. ExecProgramStarter then raises an error and the caller carries on. In that case the next present must restore the handlers, unblock the held set and turn mouse reporting back on. The same failure path matters for the descriptors the starter now hands on. The main program's folder lock is kept from other programs by close-on-exec and cleared only around the execv call. So errno has to be saved before the flags are set back, otherwise the reported error could be the fcntl's.

The terminal tests should pin this down with a helper that reads the SIGINT, SIGQUIT and SIGTSTP dispositions and whether SIGTERM, SIGHUP, SIGWINCH and SIGINT are blocked. While running, SIGINT must be caught, neither ignored nor default, and SIGTSTP must not be default. After suspend, the three keyboard signals are ignored, the others blocked, and SIGINT itself not blocked. After another present, the mouse-on sequence and the new frame must appear, the SIGINT and SIGTSTP handlers must match the running ones, and SIGTERM, SIGHUP and SIGWINCH are no longer blocked. Once the terminal is destroyed, the dispositions must equal those from before it existed.

A second test sends SIGCONT to the process itself, then a key, so the wait runs and acts on the notice. It then looks in the output after that point for the alternate-screen sequence, mouse reporting on, a screen clear and the earlier frame's character drawn again. The tmux-driven tests probably need keys sent without settling, so keystrokes can land while a hand-over or stop is in progress.